The one-byte opcode map only lists a handler for each opcode. Each opcode's shape, which the fast path uses, is then worked out by comparing that handler against a fixed list of row handlers. So the shape table is reverse-engineered from function-pointer identity. A handler that is reused or renamed, or a new shape, can quietly misclassify an opcode. I want each opcode's shape stated directly in the map. The dispatch table and the shape table should agree by construction. Naming a shape this map cannot serve should fail the build rather than fall through.

Today the one-byte map is a constexpr array of 256 function pointers. Shape rows such as ModRmPairRow, ImmediateRow, PlainRow and NopOrPause sit in it next to specialised handlers like ArithmeticAccumulator<0, false> or Group1EbIb82. OneByteShapes is then built by walking that array and testing each pointer against twelve known handlers in a ternary chain. Anything that matches none of them becomes Shape::General. The shape, which is the thing the fast path cares about, is never written down. It exists only as a side effect of which function happens to sit in a slot.

That inversion is the problem. If a shape's general handler were ever reused for an opcode meant to stay general, that opcode would silently get a shape. If a new shape were added and the chain not extended, its opcodes would silently become General. Nothing in the table tells a reader which entries are fast-path rows and which are bespoke.

I want the source table to hold, per opcode, either a Shape or a concrete handler, with Shape::General meaning "use the handler given". That needs a small row type, probably in row_shapes.h next to Shape, that converts implicitly from both a Shape and a Handler, so the 256 entries stay one token each. From that one table I derive both outputs. OneByteShapes just copies each row's shape. The handler table maps each shape through a switch to the handler the general path uses, or takes the stored handler for General rows. I considered keeping the handler table and adding a hand-written parallel shape table, but two tables would drift. The point is a single source of truth. Building the handler array by expanding an index sequence keeps every element a direct constant expression, so I need <utility>. I mark the result constinit so other translation units can rely on it being statically initialised.

For the switch's default I call something that is not usable in a constant expression, probably a deliberately non-constexpr function. A row naming a shape this map has no handler for then breaks compilation instead of yielding a null or wrong pointer. Shape::General never reaches the switch because the ternary handles it first. Opcodes that look like a shape but need their own logic, such as 0x82, stay as explicit handlers and remain General, exactly as now.

The public declaration changes from a C array to std::array<Handler, 256>, so the header needs <array> and its extern line must match. Indexing with OneByteMap[opcode] keeps working. Any caller that relies on array decay to a pointer, or on sizeof of the raw array, still needs a look. The old table and its ternary chain go away entirely.

A test should pin down that every opcode's handler is unchanged. Shape rows should resolve to the same handlers as before, for example 0x00 to ModRmPairRow, 0x90 to NopOrPause, 0x0F to EscapeTwoByte and 0xFF to Group5Row. General rows like 0x04, 0x82 and 0xFE should keep their own handlers. OneByteShapes should be identical to what the old pointer comparison produced. Since OneByteShapes is constexpr, some of that can be static_asserts. The handler checks run against the constinit array at runtime.